When a text element is moved, or one of its corner points is dragged, pieces of the old drawing stay behind on the canvas, and the new position is sometimes only partly painted. The text is not clipped to the element's frame, so long lines or many lines spill outside it. The move and move-point commands (and their undo and restore paths) should repaint everywhere the element was drawn and everywhere it is drawn now, including overflowing text. Users should never see stale fragments after a move.

Right now CMoveCommand::moveBy, its restore and Undo, and CMovePointCommand::movePointBy and restore all invalidate the canvas using getBounds() before and after the geometry changes. For a text element, getBounds() is probably only the frame given by its points. But drawShape writes each line with textOut starting two pixels inside the first point and never clips. So any text reaching past the frame is outside both invalidated rectangles, and it is neither erased at the old spot nor fully painted at the new one. The placeholder lines used when there is no text have trailing spaces, so they can overflow too.

The fix is a virtual drawnBounds() on elements that covers everything they paint. The base version probably falls back to the geometric bounds. CTextElement overrides it and unites the frame with each shown line's text area, measured through the shared Font. Then every invalidation in the move commands uses drawnBounds(). I keep getBounds() as geometry because hit-testing, selection and snapshots probably depend on it being just the frame. Widening it would change how those behave. The drawn lines need to come from one place, so drawShape and drawnBounds share a helper and cannot drift apart. The flip command has the same invalidation pattern, so it changes the same way. setText should call noteGeometryChange, because new text changes the drawn area even when the points stay put. The text override has to fall back to the frame when points are missing or no shared font exists, and the coordinate sums should be widened and clamped so huge positions do not overflow.

A test should check that moving, point-moving, undoing and restoring a text element with a line wider than its frame invalidates a region covering the overflowing text at both the old and new positions. It should also check that shapes without text still invalidate exactly their geometric bounds.